Several GUI test files each carry a private copy of the same small lookup: find a window's control by its object name and fail the test when it is missing. Those copies drift, so the lookup should live in one shared test helper that every window test uses. Separately, the start-weights test for the priority windows passes even if the windows never set the operator priorities, because they may already hold the expected values when the test begins. That test should prove that a fresh start sets those weights, and its name should say it covers more than one window.

Today this test file defines a template `child<T>(window, name)` in its anonymous namespace. It calls `findChild<T*>` and adds a non-fatal `EXPECT_NE(c, nullptr)` that carries the name. The scheduler window fixture has its own `form3_child`, which is fixed to `Form3` and takes a `const char*`. Another file has `control<T>`, which does the same against `Form7`. They are three spellings of one idea. The differences between them, in parent, string type and message formatting, are accidental, and the next window test would likely add a fourth copy.

I'll put one template, `named_child<T>(const QWidget* window, const QString& name)`, in the shared test-support header that already declares `ModalAnswerer` and `type_into`. Every window test includes that header, so it is the natural home. It needs the header to include `<gtest/gtest.h>` for `EXPECT_NE`, and `<QWidget>` in place of the forward declaration, because `findChild` must be called on a complete type. A `QString` parameter still accepts the string literals and the `const char*` names that callers pass, through implicit conversion. So `button`, `edit`, `combo` and `check_box` in the scheduler fixture can forward directly, and `control` becomes a one-line wrapper. I'm keeping the check non-fatal, as all three originals did. A fatal `ASSERT` can't return a value from a non-void function. Callers that dereference a null pointer will still crash, but the failure message naming the control comes first. In this file the change is mechanical: I remove `child` and rename the calls in the `bar`/`edit` helpers, the operator window helpers and the individual tests.

While I'm in the start-weights test, I see a weakness. It fills `ObjPri` with 1 before constructing `AppWindows`, so the objective expectations of 7, 8, 10, 10, 7 and 5 really show that construction writes them. But it then checks `Nx_op_pri[k] == 1` for every k up to `n_of_operators` without priming that array, so a leftover 1 from an earlier test or a default would satisfy it. I'll fill `Nx_op_pri` up to `n_of_operators + 1` with 0 first, so the check pins down that a fresh start writes the operator weights. Because the test now asserts on both the objective window and the operator priorities, I'll rename it to `TheWindowsSetTheProgramsStartWeights`.

The final loop expecting `ReschPri[i] == 0` for ten entries has the opposite flaw. Nothing sets it to a non-zero value beforehand, so it probably just observes the state it was left in rather than anything startup does. Priming it to a non-zero value would turn it into a claim that startup zeroes the rescheduling priorities. I'm not confident that claim is true, and this test doesn't need it. The rescheduling window keeps its own test, where `ReschPri[3]` is seeded and moved through the slider. So I'll drop that loop rather than assert a behaviour I haven't verified.

The scheduler window test that opens Form15, Form17, Form13 and Form14 from its buttons is being tightened alongside this into a table of button, window and a while-open predicate. That is independent of the helper, but it fits the same clean-up of the window tests. Its `<tuple>` include gives way to `<algorithm>` and `<functional>`.

As for what the tests must pin down: a fresh `AppWindows` sets the six objective fields to their start values and every operator weight to 1, from a zeroed state. All existing lookups must still fail with the control's name when a control is missing. Every other expectation in this file keeps its meaning, since only the lookup's name changes.